The question-entry window and the bank it writes to still carry opaque names (the window class is `TFrmInPut`, the bank type is `TDM1`, the header is `store/data_module.h`). None of them says what the thing does. Anyone reading or testing this code has to learn a private vocabulary first. Sibling windows (the chapter browser, the paper archive, the study log) have the same problem.

The entry window and its bank dependency should have descriptive names that match the rest of the shell. Behaviour must not change: same layout, buttons, validation and saving.

The entry window is a dialog built on `AuthoringWindow`, with a fixed pair of sizes. It holds a reference to the bank object and exposes these members:
- `setChapter`
- `Clear`
- `validate`
- `collect`
- `SaveNewQuestion`
- `openSettings`
- `closingStep`

Its settings, clear and save buttons are wired to those members. Everything works. The problem is only the names:
- The class, the bank type and the header it includes for that type are all cryptic.
- The window sets its own object name to the same cryptic string.
Three of the connect calls repeat the class name through member-function pointers.

I want the window to read as `InputWindow` and the bank as `Bank`, taken from `store/bank.h`. This is a pure rename. The alternative the code suggests is to leave the class alone and add an alias or a forwarding header for the old names. That would leave two vocabularies side by side, and readers would still meet the old ones in every signature. A clean rename across the module keeps one name per concept. The sibling windows get the same treatment so the shell stays consistent:
- `ChapterBrowser`
- `ArchiveWindow`
- `LogWindow`

In this file the change is mechanical:
- Swap the include to the bank header.
- Rename the constructor and every member definition.
- Point the connect calls at the new member pointers.
- Change the constructor parameter type to `Bank&`.

I keep the `dm_` field name as it is, so the bodies that call `ShowAuthoringInstructions(dm_, this)` and `ShowMusicSettings(dm_, this)` stay untouched. Those helpers probably need their declarations changed to take `Bank&`, and I still need to check where they live.

The object name needs care. The window currently calls `setObjectName` with the old class string. I change it to "InputWindow" so it matches the class. However, anything that finds the window by object name must follow: a style sheet selector, a test lookup, or possibly saved geometry keyed by name. I need to search the project for the old string before I call this done. The child object names, such as "heading" and the button names like "save" and "clear", stay as they are. Lookups by those are unaffected.

Other places must change in step:
- The header that declares this class.
- Every caller that constructs the window or calls `setChapter` on it.
- The bank header itself, which moves from `data_module.h` to `bank.h`, with the `TDM1` class renamed to `Bank`.
- The build file's source and header lists, if they name the header.

Any leftover reference to the old names will fail to compile, which gives the rename a good safety net. String-based references such as object names and selectors will not fail that way, and I have to hunt for them by text.

A test should pin down the following:
- Constructing the window with a `Bank` works.
- Its object name is "InputWindow".
- The save, clear and settings buttons are still reachable by their child object names.
- Pressing clear still empties the stem, analysis and answer.
- Saving with an empty stem still reports "请填写试题内容！" and does not write to the bank.

That proves the rename touched names only and no behaviour.